The parameterized header-size cases for the extension-form conversion show up in test output only as numbered instances. When one fails, nobody can tell which layout broke without counting through the value list. Other parameterized suites in the test tree have the same problem. Each case should carry a readable name that says what it exercises, such as an END card landing on card 36 or a header spilling into a fourth record, so failures point at the layout. There is also no test yet that converts a multi-axis primary image and checks that every NAXISn card moves out of the primary.

Today `ExtensionHeaders` is instantiated from a bare list of `HeaderCase{fillers, extend, blocked, ...}` values. Googletest therefore names the instances by index, and the meaning of each case lives only in trailing comments like "n = 36, EXTEND T". Those comments never reach the test report. The same numbering problem shows up in the card-value suites and in the unusable-file writer suite. I'm giving all of them a leading `name` field and the same naming lambda, so they stay consistent.

I'm adding the name as the first member of `HeaderCase` and passing a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The alternative would be a lambda that builds a name from the fields themselves, such as fillers plus extend. That would give names like "29_1_0_0" that are barely better than indices. A handwritten name can say the intent, for example `end_is_card_36`, `card_36_extend_true` or `three_records_everything`. Googletest only accepts alphanumerics and underscores in parameter names, and names must be unique, so each of the ten cases needs a distinct identifier in that form. Putting the name first means every aggregate initializer in the list has to change. That is mechanical, and the remaining fields keep their order.

Separately, the current cases seem to use the two-axis image that `image_with` builds, though I'm inferring that from its use elsewhere. A primary with more axes is worth pinning: conversion must carry NAXIS1, NAXIS2 and NAXIS3 into the extension and leave the primary with NAXIS = 0 and EXTEND = T. For the new `EveryAxisCardLeavesThePrimary` test I'll build a 16-bit 6×5×2 cube with ramp data. I'll convert unit 11 in place and close it. Then I'll compare record 1 against the exact minimal primary cards and record 2 against the XTENSION header with all three axes, PCOUNT and GCOUNT.

The data check matters as much as the headers. Everything from the third record onward must equal everything after the first record of the original file. That shows the pixels moved intact by exactly one header record. Finally `expect_verified` confirms the result still parses as valid FITS.